The database alias "Data_Base" is hard-coded as a string literal in many places, including forms, the data module tests, benchmarks and helper queries. I want every query to get its database name from one shared session-level source. Then the name is defined once and cannot drift between callers.

Today this benchmark fixture builds mainTable as a db::Query and calls setDatabaseName with the literal "Data_Base". That same literal is repeated across forms such as TF_PesquisaBase, TF_EntryGrid5 and the copy dialog, and across tests and benchmarks. If the alias ever changes, or a spelling slips in one spot, a query silently points at a database connection that does not exist. I'll have each caller ask a single accessor, DataBaseName(), declared in Session.h. Another shared constant in U_Rotinas.h was an option, but one data module test is dropping its U_Rotinas include in favour of Session.h. That suggests the session header is the intended home, and it keeps the dependency light.

Here that means including Session.h and replacing the literal in the fixture. The SQL and the cached-updates setting stay as they are. The accessor has to return exactly the alias that the data module registers when it adopts the connection. The clearest test is the one the data module test already does: open a query after attaching the host connection and confirm it is active.